The level graph in the recording view is silent to screen readers. It is a custom-painted widget, so it has no role, name or description, and assistive technology cannot say what it is. It should identify itself as a chart of the recording's slow level over the time of day.

GraphView sets an object name, opaque painting and a fixed size taken from the LevelGraph, and nothing else. Because it paints itself rather than using a stock control, Qt's default accessible interface probably reports it as a generic client area with no name, so a screen reader user gets no hint of what sits there. The object name "PictureGraph" is only internal and is not announced.

I'll give it the Chart role through the shared SetAccessibleRole helper in the display accessibility header, which the display panel and time history view are also starting to use, so the role is set the same way everywhere. I'll also add a short accessible name, "Level graph", and a description saying it shows the slow level over the time of day. I'm not making it focusable or adding keyboard handling, unlike the time history view, because it has no interaction of its own. A test should check that the widget's accessible interface reports QAccessible::Chart along with the expected name and description.